When creating a file fails, the error text from the operating system (for example "No such file or directory" or "Permission denied") always comes out in English. That happens even for users whose environment asks for German messages, because the program keeps the C library in the C locale so that numbers format predictably. Messages about failed exports and report folders should use the language the user's environment names for messages. When the environment names English, they should still read in English. Users should see the system's reason in their own language.

Today the failure paths take the error text from std::strerror(errno): the export file code, and the report's temporary page folder in Report::open. std::strerror follows the process's current locale. The program stays in the C locale for its numbers, so the text is always the English one. The tests confirm this by comparing FILEERROR() with the fixed strings "No such file or directory" and "Permission denied", and the export window tests compare with fixed English texts such as "Invalid argument (22)" and "File too large (27)".

Switching the whole process to the user's locale is the wrong fix, because that would change number formatting. Instead I want one helper, runtime::storage::systemErrorText(int), in the storage errors header. It asks the C library for the message in the locale that the environment names for messages, probably by building that locale from the environment and using the locale-taking form of strerror. The global C locale is left untouched. The helper must read the environment on every call and not cache a locale. A test that sets LC_ALL to "C" afterwards has to get English back. Every place that now calls std::strerror for user-facing text goes through the helper, and that includes Report::open, which then no longer needs <cstring>.

One edge case is that German texts exist only when the C library's German message data is installed. The test says so in its failure message and points at scripts/install-deps.sh. The existing tests that hard-code English texts lose that assumption. They compare against std::strerror of the same errno, with " (2)", " (22)" or " (27)" appended where the window shows the code.

The new test does the following:
- It activates a German locale through the test support helper and asserts that it took.
- It forces setlocale(LC_ALL, "C").
- It checks that ENOENT, EACCES and EISDIR give "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung" and "Ist ein Verzeichnis".
- It checks end to end that creating an export in a missing folder leaves that German text in FILEERROR().
- It sets LC_ALL=C in the environment and checks that the English texts come back.